The syntax colouring carries a state from one line to the next, so each line's colours depend on the lines above it. We want every line coloured on its own, from its text alone. That way an edit can't change the colouring of later lines, and a line can be recoloured without rescanning what comes before it.

Right now the fuzz harness seeds a trel::LineState with Normal and threads it through the loop. Each call to scanLine takes the previous line's ending state and returns the next one. So the spans for one line depend on every line before it, and the header comment says so. I'm removing that threading from scanLine itself, so it only takes the line and the span vector. That is simpler than keeping the state parameter and always passing Normal, which would leave a dead state machine and an API that suggests carrying across lines.

In this harness I drop the state variable and the assignment, call scanLine(line, spans), and reword the header comment so it no longer mentions starting in the previous line's state. The coverage check stays as it is: spans start exactly at the running offset, every length is positive, and presumably the spans end at the line's length. Other callers of scanLine, probably the editor's line-colouring code and any unit tests that build multi-line constructs, still need a look. Tests should pin down that a line is coloured the same whatever precedes it.